Every run of the game starts from nothing. The level and snap distance the player chose, the window's size and place, and the folders last used for pictures and saved games are all forgotten on exit. A puzzle in progress is lost unless the player saves it by hand, even when they quit through the normal close prompt. The game should remember the player's choices between runs. It should also keep the game in play on its own, together with the level it is played at, so it can be taken up again. If that keeping fails, the player should be told without being interrupted mid-move.

Right now `MainWindow::startUp` runs `InitGame` and sets the start-up menu state, and that is all. `onSettings` writes the chosen level and snap distance into `game_` and nothing more. `pictureDialogFolder`, `openDialogFolder` and `saveDialogFolder` are only used to seed the dialogs, and the chosen paths are never fed back into them. `closeEvent` exits as soon as the player confirms. So nothing outlives the process: neither the player's choices nor the board they were working on.

For the choices, I want one spot where `game_`'s level and snap distance turn into the stored form and back. `gameSettings` and `useGameSettings` do that. `restoreSettings` and `storeSettings` wrap them together with the window geometry and the two folders. On restore, a stored folder is used only if it is still a directory, and an empty geometry is skipped, so the first run keeps what `InitGame`, `findDialogFolders` and `placeOnScreen` set up. The open and save dialogs share a single stored games folder. When the player picks a file in either one, both move there. If the two ever differ, I store nothing rather than guess. I store the settings when they change and again on close, so a crash doesn't drop a choice the player just made.

For the running game I lean on a keeper object in storage that owns the folder, the timing and a background thread, and I only feed it events. The question is where a game starts and ends. Hooking it into new, open, finish and stop separately would miss some path. The play clock already runs exactly while a game is live, so `setClockEnabled` is the natural hinge. It reports started, resumed or ended only on a real transition, since it may be called with the state it is already in. It also has to tolerate being called before the keeper exists, because `InitGame` runs before `makeKeeper`. Each settings change counts as a board change, and each clock tick is reported to the keeper as a second played. A single-shot timer driven by `keepDueIn` asks the keeper to write when a write is due, so there is no fixed polling.

Resuming reuses the load path. I pull the body of `onOpenGame` out into `loadGame`. Because that now runs inside `runCommand` or inside the resume code, `cancelFit` has to run even when `LoadGame` throws, or the view would keep a stale fit request. A `resuming_` flag makes the clock's start report a resume rather than a new game. After loading, the kept level overrides the current one so the elapsed time counts for the level it was earned at. A kept file that fails to load, including by running out of memory, is set aside with its reason rather than blocking start-up.

Failures are reported on the keeper's thread, so I queue them onto the window. The message box must not pop up during a drag or while `Engine.Busy`, so it retries every 500 ms until the mouse buttons are up and the engine is idle. On close, after the player confirms, I call `keepAndWait` and then store the settings before exiting, so the final state really lands on disk.

The tests need isolation. Anything that builds a `MainWindow` now reads and writes real player folders, so the existing start-up test gets fresh player folders, and the other window tests probably need the same. New tests should pin down a few things. Level and snap distance should survive a round trip through the settings file. A missing folder should be ignored on restore. Toggling the clock twice in the same direction should give the keeper only one event. A game should be kept on close and resumed with its level. A broken kept file should be set aside while the window still comes up.